On Windows, every fuzzing job puts its scratch files into the same folder, "vantrell-fuzz-0", because the process id is only used on other systems. Parallel fuzzing jobs on Windows then clash, each clearing and reusing the others' folder. Each job should get its own folder, as it already does elsewhere.

Today MakeFolder picks a base directory (failing an earlier choice, /dev/shm when it is a directory, otherwise the temp directory) and appends "vantrell-fuzz-" plus a number. On non-Windows systems that number is ::getpid(). Under _WIN32 it is a hard-coded 0. Because the folder is removed with remove_all before use, and probably cleaned again by the atexit handler, concurrent Windows jobs would delete each other's working files.

Windows does have a process id. It is _getpid from <process.h>. So rather than keep the inline #ifdef, I include <process.h> under _WIN32 and define getpid as _getpid. The name expression can then call ::getpid() on every platform. This fits the wider work of making the tests build and run on Windows. Unix keeps <unistd.h> unchanged. The macro has to come before any other use of getpid in this file, so it goes at the top with the includes. A check worth having is that two jobs started at once on Windows end up with different folder names.